A person who leans on Return while the instrument reconnects should get only what a single press gives. Today the user-session tests press keys only with a single tap, so nothing checks what a held key does. If the offer to receive closes on key-down, the repeats that follow could fall on whatever window comes up next, and might even start writing to the instrument. The wanted behaviour is this: the offer answers the held key once, and only when the key is let go. It leaves no window behind. It sends nothing to the instrument, and all 500 programs still arrive.

The session fixture can drive the desktop through XSession, but Key only taps keys: it sends a key sequence with a short delay and lets go at once. No test can lean on a key, so the X server's auto-repeat is never exercised. A dialog that acts on key press, not on release, would pass every current step. Yet a real user holding Return would send a stream of repeats into whatever takes focus after the offer closes. That could be a confirmation that writes to the instrument. That is the risk I want pinned down.

First I give XSession a Hold helper. It focuses the window, sends keydown, sleeps for the given duration in seconds, and sends keyup, all in one xdotool invocation. The server then repeats the key naturally, as it would for a person. Sending many separate key events would not work, because those are distinct presses, not repeats, and would test something else.

The new step goes between steps 1 and 2 so it reuses the running program. I kill the instrument and restart it with the same "--delay-import 100:60000" that step 1 used, so later steps see the same setup. I wait until another ClientService.Add arrives, then take the offer dialog. Before holding, I record the counts of every write-type request and of ExportToBuffer. The hold runs asynchronously for 4s. After 2.5s the offer must still be up, which pins release-time activation. Once the hold ends, the offer must close within 10s, and exactly 500 more exports must arrive. The 4s hold is meant to outlast the programs' arrival, so that if the offer had closed on key-down, the repeats would still be going when something new took focus. The 4s figure is my choice, not a measured timing.

Then I allow 3s for a stray window to appear, taking a screenshot if one does. Every write count must be unchanged. Any leftover window is dismissed with Escape so step 2 starts clean. The test needs <future> for std::async. One edge case: if the server has auto-repeat turned off, the test weakens silently. The display setup probably still needs a look for that.